When the CLI's standard output cannot be written, for example when it is redirected to a full device, commands like `version`, `ask`, `chat` and `--help` still exit 0. That looks like success even though the answer never arrived. A failed write of the output should exit 1 with an "error: " line naming the cause.

Today `runAsk` and `runChat` push text into `out` and flush it, and the final path of `Run` flushes it only after an error, but nothing ever checks the stream state afterwards. A write that fails with ENOSPC therefore goes unnoticed, and `Run` returns 0. The help path calls `app.exit(e, out, err)` and returns 0 unconditionally. I want one helper that clears errno, flushes, checks `out.good()`, and turns any failure into a Status of "write standard output: " plus the errno text. If errno is empty it falls back to a generic message. A bad stream may not set errno, which is why the fallback exists.

I apply the helper after `ask`, at every chat prompt and after every chat answer, after help, and once at the end of `Run`. A write error replaces a success there but never overrides an earlier error. That last check also covers `version`. The test runs each command with stdout sent to /dev/full and pins exit code 1 and the exact error text. Chat has to fail at its first prompt, before it reads any input.